The personal calendar window and the fingerprint registration window each carry their own copy of the same single-instance bookkeeping. Each one sets its open flag on load and clears it on close or destruction, guards against unloading twice, connects to the shared link object to receive notifications and disconnects later, and null-checks that link before sending its own notifications. The copies already differ: one writes the flag map directly, the other holds the flag through an optional holder. We want this behaviour to live in one shared place that both windows use, so the windows behave the same and the logic stays consistent in future.

Today FormPersonalCalendar derives from QWidget. Its constructor checks LinkObjectExists(), stores the link in a QPointer<LinkClass> linking_, and connects LinkClass::Notify to its Linking_Notify. It then writes FormOpenFlags()[FormFlag::FormPersonalCalendar] = 1. Both closeEvent and the destructor call a private Unload(). That function uses unloaded_ to run only once, resets the flag to 0, and disconnects from linking_. DropOnDay builds a notify lambda that sends NotifyPersonalCalendarChanged only when linking_ is non-null. FormFingerPrint repeats the same pattern with an optional<FormOpenFlagHolder>, and its own Unload() also stops the step, closes the reader and tells the main window the form has unloaded.

My plan is a shared base class, SingleInstanceForm, that both windows derive from. It provides LoadSingleInstance(flag), ListenToLinking(), a null-tolerant Notify(type, value), a virtual Linking_Notify, IsUnloaded(), and a protected Unloaded() hook that runs once when the window closes or is destroyed. I prefer a base class over a free helper or a small member object. Both windows need closeEvent handling and a single virtual dispatch for notifications, and that fits inheritance best. The calendar has no teardown of its own, so it needs no Unloaded() override and its destructor becomes defaulted. The fingerprint window moves its stop, close-reader and main-window call into Unloaded(), and checks IsUnloaded() where it used to read unloaded_. Its destructor still calls Unload(), which the base has to provide. I will also drop the now-unused QCloseEvent and QPointer includes, the LinkClass forward declaration, and the AdminState.h and optional includes where they are no longer needed.

The edge cases are about ordering. In the calendar constructor I keep the flag set at the same place relative to SetFormSize and CenterForm, and start listening just after it. Before, the link was connected earlier, but nothing between those two points can trigger a notification. Unloading must stay idempotent across close followed by destruction. When the base destructor runs, the derived part is already gone, so a virtual Unloaded() called from there would not reach the override. The fingerprint destructor therefore keeps its explicit Unload() call. I should check whether the calendar needs one too, even though it has no override. Notify must still do nothing when no link object exists. Linking_Notify gains override in both headers.

Tests should check that opening either window sets its form flag and closing it clears the flag, and that this happens exactly once even after close and then destruction. They should check that a link notification reaches Linking_Notify, and that none arrives after unload. DropOnDay and Save should send their notifications when a link exists and do nothing when it does not. Finally, the fingerprint window should still close its reader and report to the main window exactly once.